Call sites that look up a function by the name as the user wrote it must each handle "not found" themselves today. When they pass the name through unchanged, the error echoes the user's casing, so My.Func comes back as "Unknown function: My.Func". Queries report the lower-cased form, "Unknown function: my.func". We want one lookup for call sites that throws when the name is unknown and reports it lower-cased, so every call site's error matches the query form.

Right now `FunctionRegistry::find` lower-cases with full Unicode rules and returns nullptr for an unknown name. The documented pattern is for each call site to check for nullptr and then throw `FunctionRegistry::unknown(name)`. `unknown` carries whatever string it is handed, so a caller that passes the name as written gets an error in the written case. `call` keeps that same as-passed behaviour. I'd rather not change `call` or `unknown`, because other callers probably rely on them. Instead I'll add a `resolve(qualified_name)` that runs `find` and, on a miss, throws `unknown` with `to_lower_full` of the name. The header usage comment needs to show it and spell out the different error text from `call`.

The test should pin two things. First, `resolve` returns the same function as `find` for mixed-case names, plain (ToUpper) and namespaced (Date.Truncate). Second, the error text is exactly lower-cased for a dotted name (My.Func), an all-caps name (FOO), and a name like COUNT. The Unicode case is the real edge: STRAẞE.Func has to become "straße.func", which shows the full lower-casing is used and not an ASCII-only one.